When the device is programmed and verified but the record row cannot be written, the verdict line says the device was partly written and prints a restore command. That is wrong. It should say that the device was written and checked, and name the backup. Then an operator will not restore a good device or assume it is half-flashed.

Today halfWritten treats any failed run that has a backupFile as a partial write. verdictLine then adds "teilweise beschrieben, zurück mit:" and the restore command. The assumption is that writing starts only after the backup is kept. The flaw is that the record row is written after programming and verification, and a failure there is reported as ExitStatus::FileUnusable. So a good device gets a restore hint. I can tell this case apart without new state. The run was not interrupted, the status is FileUnusable, and the backup was already kept. Once a backup exists, the only file that can still fail is the record. I'll put that test in its own predicate, onlyTheRecordFailed. halfWritten then excludes it, and verdictLine uses it to say "Gerät beschrieben und geprüft" with the backup name.

The line still begins with FEHLER and still says NICHT AUSLIEFERN, because the run did fail. A FileUnusable run with an empty backupFile is still a failed backup. An interrupted run with a backup is still half-written. Tests should cover these verdict texts: a record failure after backup shows no restore command, and a transfer error after backup still shows one.